A mapped input file lets go of its open file as soon as the mapping is made. Anything that later needs the same file, such as copying a range from it or letting its pages go, has to reopen it by name, and the name may by then point elsewhere. The open file should stay available for as long as the mapping lives.

Today `MappedFile::open` opens a local `FileDevice`, reads its size, mmaps its `fd()` and lets the device go out of scope. The mapping survives, but the descriptor is closed, so the object holds no handle to what it mapped. Reopening by path is the obvious alternative, but it can pick up a different file than the one mapped, and the rest of the input code already takes care to stat and open the same object. So I keep the `FileDevice` as the member `m_file` and open, size and map through it. The header then needs the full `FileDevice` type, so the `ReadDevice.h` include moves out of this file and into the header.

Edge cases: an empty file maps nothing and points `m_data` at `kEmpty`, but `m_file` stays open there as well. A failed mmap sets `m_error` and zeroes `m_size`. I still need to check whether `m_file` should be closed on that path, and how the destructor releases it. Tests should check that after a successful open the descriptor is still valid and refers to the mapped file. They should also check that failures still report `errorString()` or the "cannot map" message.